Races can now have named rivals flying some computer racers, and their per-racer state needs saving, loading and hashing. A race without rivals must still produce exactly the bytes and hash it did before rivals existed, so old saves and replays keep matching.

Today the visitors walk a fixed field list. The writer appends each value's raw bytes. The reader copies values back at a running offset. The third visitor records one named field per value under a prefix. If I append rival fields unconditionally, every existing save grows, and old files run out of bytes partway through. So each visitor needs a way to make the rival section optional. The writer emits the rivalsFly flag only when it is true. The reader treats reaching the end of the bytes right after the racers as "no rivals". If bytes do remain, it reads the flag and fails if the flag is false, because the writer never stores a false flag. The field-listing visitor always records the flag and goes on, so a race with rivals and one without differ at that flag instead of in field count.

A separate version number would also work, but it would change every old file's bytes, and keeping those bytes stable is the point. Tests should cover four things. A rival-free race must round-trip to the old bytes and hash. A race with rivals must round-trip its RivalFlight fields. A trailing false flag must be rejected. A reader that already has an error must not read the tail.